Window painter lookups by class name ignore case only for some letters today. A name spelled with German umlauts or Cyrillic letters in a different case is not recognised. Every script that has upper and lower case should match without regard to case, the same way window class lookups should.

Today a painter registered under a name like "GitterÄЖ" is found only if the caller uses matching case for the non-ASCII letters. The existing test is named PaintersAreFoundIgnoringCase, though its last lookup, of "fpUSpread70", expects no painter to be found. The case-folding underneath, probably the local equalsNoCase helper in the ui code, likely folds only a limited range of letters. Window::isClass and the class registry have the same gap. Rather than widen the ui helper by itself, I'll route these comparisons through the one case rule in os/textCase (os::equalsNoCase). Ork_String::toUpper and toLower follow that rule too, so painters, classes and string comparisons all agree. The painter registry probably needs the same switch.

The test should register a painter under mixed Latin and Cyrillic case and check that hasPainter finds it under the opposite case. It should then re-register the name with nullptr under yet another spelling and check that this removes it. That proves registration itself keys case-insensitively, not only lookup.